`wavtool bands` always measures IN.wav from 0.1 s to the end of the file. NOTE.wav is measured over the same kind of span. That fails when the recording holds several events. One case is a real-time plug-in run where a foot switch toggles an effect partway through. Another is a pedal sweep that changes a level over time. Only one stretch of such a take matters, and averaging over the whole file hides the effect. I want a way to choose a frame range for both files. The reference must cover the same frames so that the dB figures stay comparable. Runs without a range should behave as they do now.

Today `bands` takes IN.wav, NOTE.wav, a FUNDAMENTAL and any number of frequencies. It computes `from` as a tenth of a second's worth of frames. It takes the reference level of FUNDAMENTAL in NOTE.wav from `from` to `note.frameCount()`. Each requested frequency is then read with `readBand` over the input from `from` to `audio.frameCount()`. The end of each file is the only stopping point, so I cannot isolate the part of a recording made after a switch press or during a pedal sweep. Cutting the WAV apart with another tool would be clumsy. It would also lose the tie between input frames and the frame numbers the host reports for automation.

I'll add an optional trailing `--frames FROM:TO`. Trailing matters because the frequency list is open-ended, and a flag at the end is easy to peel off before the rest is parsed. I check that `argc >= 8` and that `argv[argc - 2]` is "--frames". Then I parse the range and drop two from `argc`, so the existing `argc < 6` check and the frequency loop work without change. When the flag is present, the argument count rules out a range with no frequency after FUNDAMENTAL. A malformed range returns `usage()` rather than being read as a frequency.

Parsing goes through `std::from_chars` into `std::size_t` on each side of the colon. I require that both conversions consume their whole part and that `from < to`. So empty halves, signs, trailing junk and empty or reversed ranges are all rejected. Without the flag, `first` is 0 and `last` is `SIZE_MAX`. Then `from` comes out at 0.1 s as before, and `std::min(last, frameCount())` gives back each file's length. The old behaviour holds exactly. That default also explains the new `<cstdint>` include.

The 0.1 s settle time is kept relative to FROM, since the onset of whatever starts at FROM needs the same allowance as the onset of the file. The end is clamped separately for the note and the input, because they may differ in length. A TO past the end of either file then just means "to the end". The reference must be measured over the same frames as the input. Otherwise the dB values would compare one stretch against another.

One edge case I should probably look at: FROM plus 0.1 s can reach or pass the clamped end. That happens with a short range, or with a FROM beyond the end of a file. `bandLevelDb` and `readBand` then get an empty or inverted span, and I need to check how they handle it. The header comment and usage text must describe the option. For tests, I want to pin down that output without `--frames` is unchanged. I also want a tone that switches partway through to read differently in two ranges. The bad forms to cover are a missing colon, `5:5`, `9:3`, a non-numeric part, and `--frames` with no frequencies.